The scene description text reads B's position by a magic point number and coordinate slots (point 1, slots 1–3) of a raw path table. That table is becoming a named structure with named x, y, z fields. The description should still report B's centre offset from A, with readable field access.

Right now describeScene takes scene.pathB[1] as a MagVector. The comment explains that point 1 of B's path is the centre of its model copy. It then formats b[1], b[2] and b[3] as x, y and z. The scene's paths are moving from a four-entry table of four-slot vectors to a struct with back, backLength, centre, beforeEnd and afterEnd, built from Vec3 values. The old indexing will no longer compile, and it only worked because everyone knew that slot 0 held a length. So I bind a const Vec3& to scene.pathB.centre and pass b.x, b.y and b.z to oneDecimal.

The translated string stays the same, so existing translations keep matching. The view text is untouched. The centre is still set from modelOffsetB for B, as before. A test should check that the described x, y, z equal the offset between the contact points scaled into model units. It should also check that they do not pick up the old length slot.